The u- and y-plot charts now carry a 5 % band next to their diagonal, and the new Laplace trend and running-average charts need their own look. Today every reference series is drawn black and dotted, so the band cannot be told apart from the diagonal. Trend charts have no style set at all, so their series keep default styling. Readers must be able to see at a glance which line is data and which is a significance threshold.

In SetSeriesStyles, the kMeasureStyles case loops over group 0 of the u- and y-plots and colours every series black and dotted, on the assumption that the group holds only the diagonal. Once the measure charts add band lines to that group, all of them look identical. I index the series instead. Index 0 stays dotted as the diagonal, and every later series, meaning the 5 % band, becomes dashed. That is simpler than adding StyleFixed calls per position, and it still works if the band has one or two lines. If the group holds only the diagonal, nothing changes. Group 1 keeps ColourByPosition.

For the trend charts I add a kTrendStyles case beside the other fixed sets. Series 0 of group 0 becomes blue. Group 1 holds four critical lines in pairs, ±5 % and then ±1 %, so the first two are red dashed and the next two red dotted. The constant and the header comment, which now allows style sets 0 to 7, need updating with it. A test should check the diagonal is dotted, the band dashed, and the four critical lines in that order. It should also cover a trend chart with fewer than four critical lines, which depends on how StyleFixed handles a missing index and still needs a look.